The test dialogs double (ScriptedDialogs) can script the payments window but not the withholdings window ("Ritenute subite per cliente"). So tests cannot drive recording a certificate through the menu, for example checking that a failed or half-finished write to certificazioni.fe is reported and undone. It should be scriptable the same way payments are.

ScriptedDialogs scripts the payments window with a queue of PaymentsRequest that tests fill through queuePaymentsRequest. The showPayments override takes them off in order and records every PaymentsView it is given, and tests can read those back through paymentViews. The Dialogs interface now gets a virtual showWithholdings whose base version returns an empty request. Without an override the scripted double would always answer with that empty request, so a test could never pick RecordCertificate or see what the window was given.

I mirror the payments design exactly rather than build a generic queue. Each window has its own request and view types, and keeping the two parallel matches the Qt side, which shares one showUntilClosed template between them. I add a deque of WithholdingsRequest and a vector of WithholdingsView. showWithholdings records the view, returns the front request, and falls back to an empty request when the queue is empty. A test should record a certificate through the "mnuincrit" menu, with full and half-written writes to certificazioni.fe, and check that each failure is reported and undone.